When the main window starts, it is not placed to match the screen it opens on. The first device windows of the cascade may not fit inside it whole. Once the window manager adds its border, the frame can also stick out past the usable area, under the panels or off screen. The frame should start filling the screen's work area, with its border inside that area. Status-bar prompts should also be right for commands whose id is shared with another string.

At present the frame header declares no start placement at all. The frame is probably shown at whatever size Qt or the saved state picks, which has no link to the screen's work area, the screen minus its panels. I'll add a static StartGeometry(workArea) that returns the whole work area, so the rule can be tested on its own. I'll also add ShowAtStart, which puts the frame at that rectangle on its screen and then shows it. The catch is the window decoration. Its size is only known after the window system has framed the window, so the geometry alone can't allow for it. For that I'll override showEvent, keep the work area in workArea_, and have FitBorderInWorkArea run afterwards. It shrinks the frame by the border only when frameGeometry reaches past the stored work area. I chose this over guessing decoration sizes up front, which differ by window manager. Callers that now call show() probably need to switch to ShowAtStart, and that still needs checking. A test should pin down that StartGeometry equals its input for a workArea that does not start at the origin.

Separately, MakeCommand currently sets a status tip only if texts_.HasString(id) holds. For kIdViewCustomize and kIdWindowsDialog the id also names another string, so the looked-up text is the wrong one. A private Prompt(id) will map those two to keyed texts and fall back to String(id) for the rest. The Toolbars submenu and the look submenus get prompts through Prompt or keyed texts too. A test should check that those two ids give their keyed prompts.